The test support for our reference LDAP directory keeps two useful pieces to itself: reading a "KEY=VALUE" line from a start script's output, and deciding whether a server process is still alive while treating a zombie as stopped. Other test fixtures now need the same behaviour, for example one that starts or reaches a different server. Copying the code would let the copies drift apart. These helpers should be shared test utilities. The reference directory should use them and behave as it does today. Tests should also be able to reach a server given only its URL and credentials.

Right now the reference directory's source file has a private valueOf in an anonymous namespace. It scans the script output line by line and returns whatever follows "KEY=" on the first line that starts with that key, or an empty string. start() and resume() use it for the directory, server, URL, LDAPS server and PID. running() reads /proc/<pid>/stat, finds the last ')', and checks that the state character two places after it is not 'Z', because a stopped slapd can linger as a zombie until its new parent reaps it.

Neither piece is specific to this directory, so I am moving both into the general test-support file next to readFile and sourceDir. I am naming them settingOf and processRunning and declaring them in its header with short comments. ReferenceDirectory then just calls them, and running() becomes a one-line wrapper. This file no longer needs its sstream include. The shared file probably needs it, and I need to check that.

One detail changes on purpose. The old running() read the stat file before checking pid_ > 0, so with no PID it would try a path like /proc/0/stat. processRunning checks pid > 0 first and reads nothing otherwise. The result for a non-positive PID is the same: the string is empty, so no ')' is found and it returns false. A missing stat file also gives false, presumably because readFile returns empty text, which I should confirm. std::stoi on a missing PID setting still throws, as before.

LdapTool is currently tied to a ReferenceDirectory and an Account. I am storing the URL, bind DN and password instead. I am adding a constructor that takes those three directly, and the existing constructor delegates to it. The argument vector passed to the tools stays the same. Tests should show that the reference directory still starts, stops and resumes with running() reporting correctly. LdapTool built from a directory should behave as before. The new direct constructor should bind and search against a server reached only by its URL.